When a SET changes the trap destinations, the agent rewrites the registry key one value at a time. If another program holds the machine hive's lock, the save waits unbounded while the shared mutex is held, so the master agent's 1 s timeout drops the sub-agent. A failed save can also leave the key half-written. The save should wait only briefly, change the registry all at once or not at all, and allow tests to shorten that wait through the environment.

The agent's timings are held in AgentTimings: first tick, tick, mutex wait, and queryWaitMs at 500 ms. A query or trap call waits at most that long for the shared mutex, because snmpd drops a sub-agent that takes longer than 1 s. The registry save has no bound. RestoreTrapValues deletes each value and sets each one again, so a failure partway leaves a mix of old and new values. ApplySet then calls it to put things back, and that repair can fail the same way. I am adding registryWaitMs with a default of 300. Together with queryWaitMs that stays under 1 s. It can be overridden through KORVO_NODWELL_REGISTRY_WAIT_MS in FromEnvironment, and I am documenting it with the other variables.

I am moving the restore to a single Registry::ReplaceValues call that takes the wait. Because it changes the key in one step, a failed save leaves it untouched, and ApplySet can drop its own restore. I should check whether the save path in ChangeRegistryAndSaveConfig goes through the same bounded call. ApplySet also has to clear _undo.valid first, so that an undo after a failed SET does not restore the SET before it. Tests should hold the hive lock, set a short registryWaitMs, and check that the SET fails within the bound while the registry and the block stay unchanged.